When closing a security's file fails, so its count or directory entry is never written, the run ignores it and the batch still commits. The batch should be rolled back whole, reported, and the run marked failed, as already happens when a security is half written.

Today `closeSecurity` calls `file_->close()` and ignores the result. If the count or the directory entry cannot be written, the records are on disk but nothing names them, and the journal still commits the batch. `writeSecurity` already has a full rollback for `MergeWritten::Broken`: discard the journal, name the batch, lower `counters_.updated`, clear the batch, set `failed_`, and call `reopenAfterRollback`. I move that sequence into one helper, `abandonBatch`, and have both paths call it instead of copying it. The header needs the declaration.

The counting is the tricky edge. In the broken case `symbol_` is not yet counted as updated, so the old code pushed it into the batch and subtracted `size() - 1`. Now the helper takes that name as `uncounted` and adds it only to the report, so it can subtract `batch_.size()`, still clamped by `counters_.updated`. From `closeSecurity` I pass an empty name, on the reading that the security being closed is already in the batch and already counted. That assumption needs a check. I also reset `file_` before the rollback instead of closing the broken file, and I should confirm that is harmless. A test should force a failing close and check the new message naming the file path, the list of untouched names, the discarded journal, the lowered counter and `failed_`. It should also check that a broken merge still lists `symbol_` and subtracts only the counted securities.